Choosing the "quic-tunnel" protocol in the L2 GUI does nothing useful today. After checking that an API key and a Tunnel IBKR Host are set, it always fails with "the quic-tunnel transport is not available in this build". Users who can only reach IBKR through the QUIC tunnel therefore get no market data. Selecting quic-tunnel should open the tunnel, connect to IBKR through it and deliver the depth, trade, RT volume and company info feeds to the GUI, just as the direct brokerage path does. Tunnel and connection failures should be reported with clear messages.

Right now start_quic_tunnel is a stub. It returns an error string when the API key is empty or tunnel_ibkr_host is empty. Otherwise it returns a fixed "not available in this build" message. It casts symbol and shutdown_rx to void because it never uses them. The caller expects a TunnelStart variant, which is either a TunnelFeed or an error string, so the error path already works. The real work is building a TunnelFeed.

The plan has two steps. First, start the tunnel with ladderline::tunnel_client::start_tunnel, passing tunnel_quic_url, the API key, "ibkr" and shutdown_rx. That yields a local listener address, which I log alongside the QUIC URL and the IBKR host. Second, point an ibkr_client::subscribe at that address by taking Args::defaults() and overriding host and port. Command-line brokerage options deliberately do not apply on this path, and I will say so in a comment. The subscription result carries depth, trade, RT volume and company info receivers plus feed_connected. It has no status or LULD channels, so I fill those from feed::placeholder_channels(). I also move the placeholder set itself into TunnelFeed so the sending ends stay alive as long as the receivers do.

Because the function now really suspends on co_await of the subscription, taking settings and symbol by const reference becomes risky. The caller's objects may be gone by the time the coroutine resumes. I will take AppSettings and std::string by value so the coroutine frame owns copies. The declaration in the header has to change to match. Call sites probably compile unchanged, but they are worth a quick look.

Failures need distinct prefixes. A tunnel start error returns "Failed to start tunnel: " plus the error. A subscribe failure returns "IBKR connect via tunnel failed: " plus the error message. Tests should pin down the two existing validation messages, both failure prefixes, and, on success, that the returned TunnelFeed has the brokerage receivers and feed_connected wired in. They should also check that the status and LULD receivers come from the placeholders, and that shutdown_rx reaches both the tunnel and the subscription.